Integer `quot` and `rem` each compute the full quotient-and-remainder pair and then throw half of it away. On big operands this builds and allocates a result that nobody uses, so these two common operations cost more than they should compared with add, sub and mul. Each should compute only the value it returns, and should give the same results and the same errors for division by zero and overflow as today.

Right now `integerQuot` and `integerRem` are plain inline wrappers that call `integerQuotRem_hash(x, y)` and take `.first` or `.second`. That helper forces both operands, tries a small-small fast path, and otherwise falls through to `integerQuotRem_slow`, which returns a `std::pair<Value, Value>`. Even on the fast path a pair is built. On the slow path both the quotient and the remainder get materialised as Integers, and one is dropped immediately. I will give each operation its own `RTS_INLINE` body. Each forces `x` and `y` and keeps the same guard, `fast::small2` plus `fast::divisible`. When the guard holds, quot returns `IS(a / b)` and rem returns `IS(a % b)`. C++ truncating division matches quot/rem semantics. Otherwise each calls a dedicated slow entry, `integerQuot_slow` or `integerRem_slow`, declared beside the other `_slow` functions.

Those two slow functions still have to be defined in the arithmetic source. They should probably compute only the wanted part, maybe using the narrow 128-bit path added there for add, sub and mul. The guard has to send division by zero and the smallest small value divided by -1 to the slow path. I expect `divisible` rejects both, but I need to confirm that. `integerDiv` and `integerMod` stay on `integerDivMod_hash`. Tests should cover all sign combinations and a zero divisor raising the same error. They should check that the smallest small value quot -1 promotes to a big Integer, and that big-operand results equal the components of quotRem.